After a message box closes, the quiz window grabs the front again when Qt reports late that the program lost focus. That report also arrives when the student has just switched to another program, or to another window of this one. The quiz window then steals the front and the keyboard from the window the student chose. The window should take the front back only when nothing else has taken the keyboard in the meantime. Otherwise it should stay behind.

Today LateFocusNotice watches, for kLateFocusNoticeMs after a box, for the program losing its focus window. The first time that happens, it calls bringToFront on the owner if the owner is visible. It cannot tell the two causes of that late word apart. One is the box going away, where the window manager left the keyboard on our window and bringing it forward is right. The other is the student having moved on, where Qt simply has not caught up yet. The signal alone cannot decide this. I need to ask the window system who holds the keyboard right now, ahead of Qt.

So I'll use the new Keyboard service in platform services, reached through keyboard(). I'll add a small predicate, mayTakeTheFrontBack. It lets the window come forward only when the holder is thatWindow or nobody. The "nobody" case covers the desktop, the window manager's own windows and a window of ours that is gone. anotherWindow and anotherProgram keep the front. When the holder is unknown (offscreen, Wayland), I leave the front alone; the late word through a box's going should probably only come from Qt on X11 anyway. The comment on giveTheFrontBack needs that caveat too. Tests should use FakeKeyboard to cover each holder value. On X11, they should open AnotherProgram, activate it as a taskbar does, send a focus-out, and check with VERIFY_HOLDS_THE_KEYBOARD that the other window keeps the keyboard.